A few spots in the sign-reading hooks source, and in its test file, no longer match the project's formatter output. The lambda wrapping in InstallReadingHooks and in the CQuietSignReading constructor does not match it, nor do an include order and a case table in the tests. This makes formatting checks fail and adds noise to later diffs. Bring these spots in line with the formatter, with no change in behaviour.

Right now the openProgress lambda in InstallReadingHooks has its parameter list broken across two lines, though the whole signature fits on one. The std::exchange on PictureHooks().locateMissingFile aligns its lambda under the opening parenthesis. The formatter wants the first on a single line. For the second it wants a break after the assignment, with the lambda body indented from the call. Nothing in the logic changes. The replacement lambda still sets abort to false and returns an empty QString, and the stored hooks are the same, so I only reflow the text and do not restructure anything.

In the matching test file the DatabaseLink.h include sits before Damage.h, which breaks alphabetical order. The ProgressPercentFollowsTheBar case table is also wrapped in a different layout from what the formatter gives. I reorder the include and rewrap the table. The case values stay as they are. There is nothing new to test, because behaviour is unchanged. The existing tests still passing and a clean formatter run together would confirm the change.